The program can now read calendars and turn their events into reminders, but from the main window there is no way to see what is coming up soon. Add a "Demnächst" entry to the send menu that opens a window listing upcoming reminders. Users should be able to check ahead of time what will be sent.

The main window builds the send menu in buildMenus. It has a "Verlauf" action wired to openDeliveryWindow, plus a hidden "Countdown setzen" action. openDeliveryWindow creates a DeliveryWindow on first use, stores it in a QPointer, sets WA_DeleteOnClose and hands it to present. I'll add the upcoming view the same way. I'll put a "Demnächst" action after the countdown entry and connect it to a new slot, openUpcomingWindow. That slot builds an UpcomingWindow from m_engine and this, keeps it in a QPointer member, and sets WA_DeleteOnClose. Because of that, a second click just brings back the open window, and after the user closes it the pointer becomes null and the next click builds a fresh one.

Beyond this file, the header needs a forward declaration of UpcomingWindow, the slot declaration and the m_upcomingWindow member, plus the include here. The UpcomingWindow class itself and what it reads from the engine still need a look. A test should check that the "demnaechst" action opens exactly one window, and that closing the window and clicking again opens a new one.